The engine and transaction classes get their whole public interface from macros expanded out of the FFI method table. Nobody can read what VekDbEngine offers, or what each member takes and returns, without expanding those macros. The engine layer also has to include the FFI method table to build at all. I want both classes to state their constructors and methods as ordinary, readable C++, with no dependency on the method table. The guarantee that every member matches its table row must stay, and a mismatch must still stop the build rather than show up at run time.

Today the engine header includes ffi/method_table.h and declares the whole interface through VEKDB_FFI_ENGINE_CONSTRUCTORS(VEKDB_FFI_DECLARE_CONSTRUCTOR) and VEKDB_FFI_ENGINE_METHODS(VEKDB_FFI_DECLARE_METHOD). The transaction header does the same with VEKDB_FFI_TRANSACTION_METHODS. Each row turns into a member whose arguments are lifted by value, or as BodyArg says, and whose result is BodyResult<result>. That is tidy for the generator. It is opaque for anyone reading or grepping the engine, and it makes the engine/ headers depend on the ffi/ table rather than the other way round.

My plan is to write every declaration out by hand, grouped the way the bodies are split: lifecycle, query languages, relational rows, tables and indexes, graph, and search. A row that can fail returns FfiResult<T>. A row that cannot fail returns the plain value, so is_closed stays bool here and is_active stays bool in the transaction. The three constructors, in_memory, open and open_with_options, become static members that return FfiResult<Ref<VekDbEngine>>. begin_transaction returns FfiResult<Ref<VekDbTransaction>>, so I forward-declare that class instead of pulling in its header.

The safety net moves into the exports. The exported functions already lift the arguments, call the member and lower the result. A member whose signature does not fit its row therefore fails to compile at the call site in exports.cc. That is the guarantee I keep, and I restate it in the method table's comment. I considered keeping a thin macro that only checks signatures, but that brings back the dependency I am removing. The call sites check enough on their own. I still need to confirm that the exports call the members in a way that rejects a wrong result type, and not only a wrong argument list.

The lifted argument types have to move out of the ffi layer for the engine to name them. These are LiftedPropMap, LiftedPropValue, LiftedQuery, TextArg and the bulk-write rows. They get a new home in engine/lifted_args.h. On the ffi side, each type's static lift becomes a Lift<T>::from specialisation, and the Wire descriptions stay where they are. The bulk rows become PropMapRows, lifted by lift_prop_map_rows, so write_rows and insert_many/upsert_many take PropMapRows instead of PropMapList. The engine headers then include engine/ffi_error.h, engine/lifted_args.h, engine/object.h, engine/records.h and ffi/written.h in place of the method table.

Some of the types take care. In the engine, get_row takes TextArg and LiftedPropValue&&, and select takes TextArg and LiftedQuery&&. In the transaction, get_row takes std::string with LiftedPropValue&&, and select takes std::string and FfiQuery. Each class must follow its own rows exactly, and I must not copy one class's signature into the other. The table's rule is that a lifted value or query is passed by rvalue reference and everything else by value. A hand-written const reference would break that rule, and the exports should reject it. Written<T> results such as select, get_row and the bulk writes must keep that wrapper, because their bodies write their own bytes.

The build is the main test. Every exported function must compile against the hand-written members, and there should be no leftover use of the removed macros, of PropMapList in the engine, or of the old static lift functions. The existing FFI tests should pass unchanged, since the exported signatures and description records still come from the same rows. As a negative check, I will change one member's result or argument type on purpose and confirm that exports.cc refuses to build. Checksums and the C header should come out unchanged.